When a user types or pastes a word or other non-number into a quantity or amount cell, and it is longer than the cell allows, the message should say it is not a quantity or amount. Today it probably says "too long", which misleads: shortening the text would never make it valid.

Existing rows already pin the length rule for supply quantity, column 4. "123456" is refused as too long, with the message to type at most 5 characters. "12345" is accepted as typed. The refusal probably comes from a length check that runs before any check that the text is a number, so an over-long word gets the wrong reason. I want the number check to decide first. Any over-long text that is not a number gets the "not a quantity" wording ("Row 1: \"O'Brien\" is not a quantity. Please type the number only."), or for the pharmacy amount, column 5, the existing notAmount message. Over-long digits keep the length message.

The tests need to cover both typed and pasted input, because the two paths may reach the check differently. In each case the cell must be left empty. "2+3+4+5" and "31/02/2025" matter because they are made of digits and separators yet are not amounts. An apostrophe in "O'Brien" must be quoted as it is. The existing rows for six digits and for 300 pasted digits must keep their too-long wording.